When a file is not an OpenDocument text document, for example a spreadsheet, a presentation or a file that is not OpenDocument at all, our own reader fails with the same generic error it uses for every other problem. Callers need to tell "this is the wrong kind of document" apart from "this document is broken or too large". Then a setting that picks the source automatically can pass those files to the office suite when it is installed, and can still report a real read failure as it is.

Today ReadDocumentXml and its helpers report every problem through fail(), which throws a plain Failure whose message names the file. That one path covers a media type that is another OpenDocument kind, a media type that is not OpenDocument at all, a package without content.xml, and a file that is neither a zip nor XML. It also covers corrupt archives and content over the size limit. Nothing in the thrown type marks the first group. The only way to tell them apart would be to match message text, which is fragile. The new auto text source needs that distinction to decide whether to hand a file to the suite.

In the header I plan to derive a NotOdfTextDocument class from Failure and inherit its constructors. Catching Failure still works unchanged, and any code that cares can catch the narrower type first. Next to fail() I add a failNotText() helper that builds the same quoted-path message but throws the new type. Then I route the wrong-kind cases through it: both branches of checkMediaType, the missing content.xml case in readPackage, and the final fallthrough in ReadDocumentXml. Size limits, manifest problems and damaged archives stay on fail(), because a broken ODT given to the suite would only hide the real error. The message texts stay as they are. A test should check that a spreadsheet's media type, a non-ODF file and a package missing content.xml each throw NotOdfTextDocument, and that an oversized content.xml still throws a plain Failure.